Saving a calculation with the prepayment confirm button in the payments window currently stores whatever invoice number the window shows. That number may be the proposed next one or one the user typed. Either way it is taken from the series even though no invoice was issued, so the next group is offered a later number and the series ends up with gaps. When the user clears the number field of a group whose invoice was cancelled, the number stored for it is lost as well.

Only issuing ("Wystaw") should store a number. Every other save should leave the stored number exactly as it is.

Today confirmPrepayment opens a transaction, passes the CalcHeader it receives straight to saveHeader, refreshes the settlement and commits. The header comes from the window, so header.number holds whatever is in the Rach field. For a group with no invoice yet, that is the proposal from proposedInvoiceNumber or a typed value. Saving it writes Rach while Typ stays NULL. The proposal is probably derived from stored numbers, so it then moves on, and the next group to be issued skips a number. The same call also overwrites a Rach left behind by an earlier, cancelled issue. An emptied field wipes it, and a typed value replaces it.

The obvious shortcut is to blank the number before saving, or to have the window stop sending it. Both would erase the Rach of a cancelled invoice, and that number has to survive so the invoice can be reissued under it. Changing saveHeader is also risky: the issuing path probably relies on it to store the number. So the fix stays inside confirmPrepayment. I copy the header and replace its number with the current Rach for the group, read by groupId inside the same transaction. optionalInt turns a NULL into an empty optional, which means I need to include billing/values.h. Everything else in the header is still saved as typed: the prepayment, the name, the NIP and the payment method. Settlement is still refreshed from header.groupId. The comment in the header file needs to say that the number keeps what is stored.

There are several edge cases. A group with nothing stored keeps NULL whatever the field says, whether it holds the proposal or a typed number. A cancelled group keeps its stored number even when the field is typed over or emptied. Typ is untouched in all of these cases. After such a save the window should go on offering the number it showed, and another group opened afterwards should be offered that same number.

At the invoice level, the test needs two issued groups followed by a third group. Rach is first set to NULL or to an earlier number, and the header is given a proposed, typed or empty number plus a prepayment, a name and a transfer method. The test then checks that Typ is NULL, Rach is unchanged, and the other fields are saved. It also checks that proposedInvoiceNumber returns what it did before the save.

In the window, a data-driven test covers each way of reaching the save: a prepayment, a regular client picked through the modal dialog, transfer, cash, a typed number and no change at all. Each case checks the stored Przedplata, Nazwa, Nip and sposob_zaplaty, with Typ and Rach still NULL. It then checks that the window still shows 2 after switching pages, and that a second group also shows 2 with no error messages. A separate test empties the field of a group with Rach 5, confirms a prepayment, and checks that Rach is still 5 and the prepayment is saved.